Each row of the reinforcement contour for openings is sized to the largest opening. A slab with one huge opening beside many empty or small ones therefore allocates memory for every row. Each opening's contour should take only as much room as its own closed ring, and empty openings should take nothing.

Right now CalcolaContornoArmatura finds the largest NumVertForo across the openings. It then assigns every entry of ContornoForiArm a vector of that size plus one, and copies each widened, closed, clockwise ring into the front of its row. The rest of the row stays default points, and rows for openings with fewer than one vertex are full-length padding. Memory grows with the number of openings times the largest one. A file with a big opening and many others can therefore ask for far more than it needs.

I'll assign NumFori empty rows and move each computed ring into its slot. Empty openings stay empty, and a triangle's row becomes its three widened vertices plus the closing point, so four. Anything that reads these rows by the old padded width, or past a ring's own length, probably still needs a look. The ForiInEntrambiIVersi test should pin the triangle's row at size four, clockwise and closed, with the first and last points equal. Separately, the load path should turn a bad_alloc into a refusal instead of a crash.